The benchmark's dump helper is awkward to call. It returns whether the dump worked and hands the timing back through an out-parameter. So every call site in main has to declare a mutable seconds variable set to zero, pass its address, and then flip the exit status by hand when the call fails. I want each measurement to read as a single initialisation of a const value, with a failure still printing its message and still making the benchmark exit non-zero. The output and the timings must stay exactly as they are.

Today dump() in the benchmark builds a Config, runs timed_rom_dump, and copies run.seconds into *seconds. On failure it prints "bench_q119_dump: the %s dump failed" and returns run.ok. In main, each of the two measurements, the 128 Mbit instant dump and the 4 Mbit paced dump, follows the same pattern. It declares a double set to 0, calls dump with its address, and sets status to 1 if the call returns false. The value the caller actually uses is the seconds. The boolean only feeds status, so it is carried in the wrong slot.

I'll turn it around. dump returns run.seconds as a double and takes int *status, setting *status to 1 only when run.ok is false. It never resets it to 0, so a failure in the first dump is not cleared by a good second one. I could have returned a small struct or the whole TimedDump, but both callers only ever fold a failure into the same status integer, so passing that integer directly removes the boilerplate with the least machinery. A short comment above dump will note that failure sets *status to 1, because that contract is no longer visible from a bool return.

The seconds of a failed dump are still returned and printed as before, since the old code also stored run.seconds whatever the outcome. host and paced become const. Nothing else in the file should need to change. The thing to check is that a failed dump still prints its stderr line and leaves main's status at 1, and that the printed figures are unchanged.